The configuration window's Main Control tab is still a placeholder page with only a caption. The quick help line at the bottom always stays empty, and the "EN" button beside it does nothing. We need the real Main Control page. Hovering any control should show its one-line help in the chosen language. The language button should offer a choice, remembered between runs, that starts from the system language. A keyboard reset also freezes the whole window while the keyboard works, so it neither repaints nor hears from the link window. The dialog should stay drawn during that wait and still refuse input.

Today `Initialise` builds every one of the five pages as a bare `QWidget` with a caption label. The quick help label is created but nothing ever writes to it. The language "button" is a `push("EN", ...)` that has no handler. The startup keyboard repeat comes straight from `platform::MakeKeyboardRepeat()->Get()`. The `kBusyWait` order sets `shared_.busy` from `lParam` itself, then spins in `QThread::msleep(100)` until the flag drops. Nothing in that loop processes events, so the window cannot paint and cannot take the link window's notices. Input should be blocked during a reset, but this loop blocks everything else too.

For the Main Control tab, I'll build a `CMainCtrlDlg` in the tab loop at index `kPageMainControl` and keep it as `mainCtrl_`. It needs to know about every state change the frame makes, so `Refresh()` goes into `SelectProfile`, `StartPageHandling` and the end of startup. `ApplyModel(model)` goes into `ApplyModelLayout`, and the `kTalkDevices` notice rebuilds its talk menu. Its `onReset` callback reselects the current profile, then reloads markers and names. The startup repeat should come from the page's `keyboardRepeat()`, so that the page and the frame share one source, which is probably easier to fake in tests. `mainCtrl_` exists before `SelectProfile` first runs, because the tabs are built before the slots. I'll still null-check it there, since `SelectProfile` is public.

For quick help, each control gets a help id. The buttons already go through the `push` lambda, so it gains a `helpId` parameter. The profile name labels become `CSkinLabel`, which is why `Label` turns into a template defaulting to `QLabel`. The ids live in a separate header, where id n is line n−1 of the language's help file. Two details there are unusual. The Illumination and Statistics tabs share a text. Name label 1 takes id 20, because 15 already belongs to the fifth slot. The dialog becomes a `QuickHelpReceiver`. `QuickHelp(id, entered)` ignores id 0 and the id already shown. On enter it shrinks the font from 12 px down to 9 px until the text fits the label's width; on leave it clears the label. A brighter colour sets the line apart from the grey labels.

For language, a `CLanguageMenuBtn` replaces the plain button. The start language is the stored choice, else the system's. `ApplyLanguage` sets the button, stores the index, rereads the help lines and rewrites any help currently shown. If the help file cannot be read, the line stays blank and startup continues, since no help text is worth failing over. The menu's choice is posted with `Qt::QueuedConnection`, so the menu's own click finishes before the language changes under it. An open menu should close on any other action: profile selection, marker clicks, Apply, create or edit, a left press on the frame, and showing new help.

For the busy wait, the link window should raise the flag before it posts the order, so the dialog no longer writes `lParam` into it and `OnOrder` drops the parameter name. The loop calls `processEvents(ExcludeUserInputEvents)` and sleeps 20 ms, keeping the wait cursor. A modal `QEventLoop` would be an alternative, but this keeps the order synchronous, matching how the caller expects it to return. The desktop-profile confirm also shrinks to `widgets::AskWithPopup`, which the reset prompt can share.

The test should pin down the following. A declined reset leaves the option report unchanged (0x3B). A confirmed reset lowers `busy` to 0 through the keyboard's report, brings the report back to 0x3F, and writes a "resetting the keyboard" line to the monitor log. Further checks could cover help text per id, the language persisting, and the unreadable-file case leaving `helpLineCount()` at zero. The screenshot tool should also capture the reset popup, the language menu and the caps menu.